The talon_cam_bench results table does not line up: at least one figure label in the first column is longer than that column's width, so its row pushes every later column sideways. I want the columns aligned so the table stays readable.

Row prints the first column with a left-justified width of 40. printf pads shorter strings but never truncates longer ones, so a longer label spills over and shifts the later pipes out of line. The separator row under the header is built from std::string(40, '-') to match that width. Probably one of the labels passed to Row, or a label built from options or suffixes, now runs past 40 characters. I still need to check which label it is and how long it is.

I will widen the column to 42. The format width and the dash count in the separator in main both have to change, or the separator no longer matches the header. I considered two other fixes. Shortening the label would cost meaning, and computing the width from the longest label is too much for a fixed table. Truncating with a precision would hide text. A check should confirm that every printed row has its pipes at the same positions as the header.